The configuration loader lets through values that break the SMTP exchange. A bare host name such as "vm" in smtpEhloName is refused in EHLO by strict servers. A line break in smtpEhloName, resentTo or resentFrom puts a separate command into the SMTP dialogue. Loading should refuse such values with a clear error. Control characters should appear escaped so the message stays on one readable line.

Today the loadFailures_data table covers smtpStallTimeout and the CACertsDir cases, each expecting LoadPrefix followed by a specific message. Nothing there checks smtpEhloName or control characters in resentTo or resentFrom, so the loader probably accepts them. The problems would then only surface at send time: a server rejecting "EHLO vm", or a CR LF inside an address ending the command early and starting a NOOP or QUIT of its own. I want these refused when the configuration loads, with an error that names the value. Refusing early is better than stripping the characters quietly, because a changed address would send mail somewhere nobody configured.

Writing raw CR, LF or tab into a log line would split it or hide the cause. So the message shows each control character escaped as \x followed by two lowercase hex digits: \x0d\x0a for a line break, \x09 for a tab. The tests should pin down that "vm" gives "Invalid EHLO name [vm]", that an EHLO name containing CR LF gives the escaped form, and that the resentTo and resentFrom cases give "Invalid email address [...]" with the exact escaped text. A tab inside a display name is included because it is a control character even though it looks harmless. In the same round, the signal handler should end the event loop with the code from the last cycle instead of a plain quit. The loader code that performs these checks still needs a look.